The simulated AVStream lets a minidriver walk a device's filter factories with KsGetFirstChild and KsGetNextSibling from any thread at any time. Real AVStream requires the caller to hold the device mutex, because the factory and filter lists change when clients open and close filters. Filters are now becoming real children of factories, so an unsynchronized walk can race a close and touch freed memory. The simulator should catch a driver that walks these lists without holding the device mutex, and flag it as a verifier violation at the offending call site. Winsim's own internal walks must keep working.

At present KsGetFirstChild looks up the header and returns the first child from FirstChild under the registry lock. KsGetNextSibling takes that same lock and reads the sibling Flink inline. Neither function checks who the caller is. This was fine while factories had no children. Now FilterObject is being added, and OpenFilter and CloseFilter link and unlink filters under a factory while holding KsAcquireDevice. That makes a device's children (its factories) and a factory's children (its filters) mutable under the device mutex. A minidriver walking them without that mutex could race a close. The registry lock covers only one step, so it does not protect a multi-step walk. The check has to happen on every step.

I plan to add RequireDeviceMutex, which compares the device's mutexOwner, read with an acquire load, against KeGetCurrentThread and bug checks with kDriverVerifierDetectedViolation if they differ, naming the API. Both public functions take a std::source_location so the report points at the driver's line. The check is tied to the object type, matching which lists are guarded. KsGetFirstChild checks only for a device or factory parent. KsGetNextSibling checks only when the object is a factory or a filter, because those are the siblings that live in guarded lists. Other object types pass through unchecked. A null device also bug checks, which is deliberate. I am also moving the sibling logic into an internal NextSibling so it sits next to FirstChild.

The alternative would be to make winsim's internal code acquire the mutex too. But DisableFactoryInterfaces and DestroyFactory run in teardown paths where taking the mutex is probably either wrong or already done. So I switch DisableFactoryInterfaces to FirstChild and NextSibling, checking child->type directly instead of going through HeaderOf. DestroyFactory drains the remaining filters with FirstChild and DestroyFilter. The header comment should say that the raw walkers are for winsim and the checked ones are for minidrivers. The driver's event-raising routine walks factories and filters, so its callers now need to hold the mutex, which is why it is being renamed to a MutexHeld variant. Each call site will still need a look.

Tests should pin down the following. Walking a device's factories inside KsAcquireDevice and KsReleaseDevice succeeds and reaches both factories and filters. The same walk outside the mutex, or from a thread other than the owner, bug checks with the verifier code and the caller's source location. KsGetNextSibling on the last child returns NULL. Destroying a factory with an open filter frees that filter.